When a derived object answers Conectado() differently from the real connection state, the class's own helpers are misled. EnlaceConsultas() can build a link, or touch the connection, when no connection is open. Internal checks should depend only on whether a connection actually exists and is open, whatever a subclass reports. The public meaning of Conectado() should stay the same.

Right now Conectado() returns whether conexion_ is non-null and its Base() is open. ConexionAbierta() repeats that same test inline. EnlaceConsultas(), though, calls Conectado() and then dereferences conexion_ to read the driver name. Conectado() can probably be overridden by a derived class. If an override reports true while conexion_ is null, EnlaceConsultas() dereferences a null pointer. If it reports false while a connection is open, the link comes back empty.

I'll move the real test into a private, non-overridable HayConexion() and have Conectado() just return it, so the base behaviour doesn't change. EnlaceConsultas() and ConexionAbierta() will use HayConexion(). That is simpler than duplicating the null-and-open check in each place, which is what ConexionAbierta() already does. Other member functions that call Conectado() still need a look.

A test should use a subclass whose Conectado() returns true with no connection open. It should check that EnlaceConsultas() returns an empty string and that ConexionAbierta() throws the LlamadaNoValida error.